A BLF file whose header claims a size far larger than the file actually has is not reported as cut short. The header skip runs past the end and the reader carries on as if nothing were wrong. Such files should be reported as cut short, naming the claimed header size, the same way a file that ends inside the header's fixed fields already is.

The BLF reader reads the fixed header fields and takes the origin time. It then calls in_.Skip(headerSize - FileHeaderFieldBytes) and returns true without looking at what Skip returns. If the header-size field is huge, for example 0x7fffffff, the skip stops at end of file. The reader then goes looking for objects at a position that no longer exists, so the file is never reported as Cut. My fix compares the byte count Skip returns with the amount requested. If it falls short, I first check in_.Failed(), because a real I/O error should still go through ReadFailed(). Otherwise I set why_ to "the file ends within its N-byte header (cut short)", set done_ to TraceRead::Cut, and return false. This matches how the earlier short-header case reports itself.

I test this in the malformed-files table. I take the BLF header and patch its size field, bytes 4 to 8, to 0x7fffffff. The test should expect Cut, zero frames, and a message naming 2147483647 as the byte count. That number is the largest signed 32-bit value, so the test also shows the message prints the size whole and does not wrap it.